The window-fit check only looks at each window as it first opens. For a window with tabs, that means only the page that starts out current gets checked. The other pages are never looked at, so cut-off text, clipped parts or lists sized wrongly on them go unreported. I want every enabled tab page checked the way a user would see it after clicking its tab. A tab that will not open on a click should be reported too.

Right now fitFaults runs the whole set of checks once, against the window as it stands. That set is cutTexts, gridHeaderFaults, clippedParts, offScreenParts, unseenBorders at 1.25 and comboListFaults. Tabs not shown at open time are hidden widgets, so most of these checks probably skip them. Separately, giveUpRows is changing so that under a fixed layout a shrunk list stops being held lower with a maximum height. Instead its vertical policy becomes Ignored and it takes its minimum height, and clippedParts gains a check that a list fills its row's height. Both of these problems only show up when a page other than the tallest is current, so the tests have to visit each page.

I'll move the existing body into pageFaults and make fitFaults loop over it. For each visible QTabWidget that belongs to this window, I click each enabled tab that isn't the opening one, using QTest::mouseClick at the centre of tabRect on its QTabBar. A real click is better than calling setCurrentIndex because it also tests that the tab responds to a user. If the index doesn't change after the click, I report that and move on. Otherwise I prefix each fault from pageFaults with the tab's text so it's clear which page it came from.

Some edge cases need care. Tabs nested in other tabs' hidden pages are skipped by the isVisibleTo check. Tab widgets inside another window are skipped by the window() check. A missing bar makes the loop do nothing. After the loop I click the opening tab again, but only when the index is not negative, so that later checks see the window as it opened. A test should pin down that a fault on a non-opening page is reported with its tab prefix.